When the program's own folder is unknown (the window tests run so, from any folder), choosing the language folder can pick up language files from whatever the working folder holds. That makes language selection depend on where the program happens to be started. In that case only the data folder's language files should count.

Today `ChooseLanguageDir` takes two language folders and uses the data folder's when it holds a `.plf` file, otherwise the program's. When there is no program folder, the program's language folder is probably built from an empty root. That leaves a relative "Language" path that resolves against the current folder, so a stray `Language/English.plf` in the working folder wins whenever the data folder has none. I want a helper, `LanguageDirFor(dataDir, programDir)`, that works from the two root folders through `ProgramFoldersFor`. With an empty `programDir` it returns the data folder's language folder outright, and otherwise it defers to `ChooseLanguageDir`. Patching `ChooseLanguageDir` itself fits less well, because by the time it runs it only sees derived language paths and cannot tell an empty program folder apart. The callers that now build the two language folders themselves still need a look, so they can be switched over.

The test puts `Language/English.plf` into a temporary working folder, makes that folder current, and asks for the choice with an empty program folder. It restores the previous current folder before asserting, so a failure cannot leak into other tests. It expects the data folder's Language path. It then checks that passing the working folder as the program folder, with no language files in the data folder, still selects that folder's Language directory.